When a network settings write from the wizard page falls short, the page always shows one fixed "not written" text, whatever actually went wrong. The page should show the specific reason, and it should judge success the same way the command-line record write does. That way both tools report the same outcome for the same write.

Right now WriteDeviceRecordFromPage checks result.status against SettingsWriteResult::Status::Written. On any other status it puts writetext::kNotWritten into Text_Info and returns. On success it appends every text from SettingsWriteTexts. SettingsWriteResult is moving from a plain securityWritten bool to a Security state, so "written" is no longer just the status. The command-line path will ask result.Complete() instead, and the page should ask the same thing. I also want the failure text to come from SettingsWriteTexts rather than a constant, so the page and the CLI message agree. I compute the text list once and use it on both branches. On failure I show its first entry, which should be the reason.

The edge case is taking front() of an empty list. For every incomplete result, SettingsWriteTexts must return at least one text, with the failure reason first. The existing table already expects 199 for Failed and Refused, but I still need to confirm this for each new Security value. Tests should pin SettingsWriteTexts for each status and security pair, including the first entry in the incomplete cases.